In the sound dialog, the ten rows sit slightly off their intended layout. Each filename field stands 2 pixels below its row position, and each row number sits at a different height from the field beside it. The rows should start exactly at their layout positions, with each number centred against its field.

Right now TForm3 places each QLineEdit at top + 2 with a literal height of 21. The number label is built in a different way: I call adjustSize() and then set its geometry to top + 4, using whatever height the font metrics give. So each edit is 2 pixels below the row position that kRowTop and kRowPitch compute. The label's vertical centre also depends on the font, so it does not reliably line up with the field. The dialog test should pin the edit's full position, (24, top), and not only its x.

My plan is to put the edit at top and give the label the same top and the same height, held in one constant, kEditHeight. I then drop adjustSize(). The label already has Qt::AlignRight | Qt::AlignVCenter, so the text centres itself inside a box matching the field and needs no offset tweaking. The label keeps its width of 22, so I should check that "10" at font size 15 still fits. A caption-fits test that measures the label's horizontal advance against its width would catch it if it does not.